Deleting a member from a zip archive has to run the external zip program on the archive and on a private work folder. The program must be able to reach them through descriptors we hold rather than by path. Today runPiped closes every descriptor of ours above the standard ones in the child, so nothing can be handed over. It also has no bound on how long a child that keeps printing may run. A zip program that loops without ever going quiet would hang the delete.

Right now runPiped forks via startInOwnGroup. The child marks everything from 3 up close-on-exec with close_range, or closes those below 1024 on older kernels. ChildWatch only knows a stop request and a silence limit. I'll add a passedHandles vector to runPiped. In the child, after the blanket close-on-exec, I clear FD_CLOEXEC on each passed descriptor so it arrives under its own number and can be named as /proc/self/fd/N. The fallback loop also has to skip those descriptors. Passing only chosen descriptors is better than dropping the blanket close: stray descriptors left open by other threads should still not leak. Before forking, a handle that is 2 or below, or that fcntl finds not open, makes the call fail with EBADF.

For the run limit, ChildWatch gets runLimit, where zero means no limit. The loop keeps the start time and ends the group once the limit passes, setting overran in the result. Tests should cover four things. A passed file is readable through its /proc path. A non-close-on-exec descriptor that is not passed does not reach the child. Our copy stays close-on-exec. A busy printer past its run limit is ended with overran set and silent not set.